At startup, fontconfig's private configuration is built on a separate thread while Qt opens the window system, and the application constructor has to join that thread. I want this made simple again: the configuration finished before Qt opens, with no thread to hand around or join.

Right now main starts a std::thread running StartupFonts::usePrivateConfiguration. It then holds messages, arms the StartWatchdog over opening the display, and passes both the watchdog and the thread into TApplication. The constructor resets the watchdog once QApplication is built and then joins the thread, before it checks platformName. Doing it that way puts a thread's lifetime into the constructor's signature. It also lets fontconfig work run at the same time as Qt's platform start-up, and if the constructor ever leaves early, the thread's ownership is awkward.

I'll call usePrivateConfiguration directly in main after QtEnvironment::prepare, and drop the thread parameter so that TApplication takes only the watchdog. Since it is now a single-argument constructor, I'll make it explicit. The <thread> includes go from both files. The call comes before the watchdog is created, so the font work does not count against windowSystemLimit. The one cost is that display opening now waits for the configuration to finish. I should still check whether anything else refers to the old two-argument constructor. A test should pin down that the private configuration is in place before the first font lookup, and that a display that does not answer still exits with the single message.